The agent fetches a description that is only a few kilobytes, yet accepts up to 4 MiB from the server. That cap should be much tighter. Also, when SERVER_URL is refused as too long or possibly cut, the warning wrongly says the key is missing.

Today `fetchDescription` allows 4 MiB through `MaxDescriptionBytes`, while its own comment says a real description is a few kilobytes. The parser now refuses a Description.xml over its own size limit before parsing, so a download cap far above that only lets the agent take data it will then throw away. I lower the cap to 64 KiB. I still need to check that this matches the limit the parser enforces, so that what is fetched and what is accepted agree. I am not raising the parser limit to meet the old cap, because nothing real comes near it.

`readServerUrl` can now return an empty string even when the key exists. It does this when the value fills the buffer or sits on a line at the profile reader's line limit. The empty-URL warning should therefore say "no usable" rather than claim the key is missing. Tests should pin content exactly at the size limit as accepted and one byte past it as refused.